When the CLI prints an AI model's text (an ask reply, a diagnosis explanation and fix, a generated pipeline), any terminal escape sequences in that text reach the terminal and act there. They can change the window title, write the clipboard, or clear the screen. The model's text should be shown as plain prose and never obeyed, with newlines, tabs and ordinary Unicode left intact.

Today cmdAsk prints the reply directly, printDiagnoses formats Explanation and Suggestion into the output unchanged, and cmdGenerate prints gen.Text dimmed. So ESC sequences, C1 controls, CR and backspace all reach the terminal. The strings module already has escapeControls, but that makes the controls visible as escapes. For prose that is noise, and an OSC payload such as a title or clipboard text would still appear. I want a sibling in the strings header that removes controls. It should drop whole sequences: CSI up to its final byte, and OSC/DCS/SOS/PM/APC up to BEL, ESC \ or the C1 ST. It must handle both the ESC forms and the 0xc2-encoded C1 forms.

The edge cases:
- An unterminated string command drops everything after it, because a terminal would swallow that too.
- A trailing lone ESC goes.
- Invalid UTF-8 becomes U+FFFD first, so a raw 0x9b byte cannot act as CSI.
- NEL goes, but U+00A0 stays.

Tests should pin each of these down and show that newline and tab survive. The three call sites then wrap the model's text with the new function.